In the transaction inquiry window, the row of sums for the amount and count columns is the last row of the grid. When the result list is longer than the window, the totals scroll out of sight, and the user has to scroll to the bottom to read them. They also take part in row counting as if they were a data row. The totals should always stay visible directly below the rows, lined up with the grid's columns. That should hold when columns are resized, when the results are reloaded or drilled into, and when the grid scrolls sideways.

At the moment InquiryGridModel reports dataRowCount() + 1 rows, and isFooter(row) is true for the last one. The sums therefore live inside DBAdvGrid1's scrolling area, and scrolling down eventually hides them. Qt's QTableView has no frozen bottom row. The clean options are to paint an overlay, or to add a second view below the grid. A second one-row QTableView is the simpler choice. It reuses the model's formatting, alignment and fonts, and it needs no custom painting.

For that, the model gets a Part. Rows reports only the data rows. Footer reports exactly one row, so isFooter() no longer depends on the row number. In the window, I create grdFooter over its own InquiryGridModel built on the same InquiryResults, so both models reload on the same loaded signal. The footer view needs no headers, no selection and no focus. Its fixed height is one 22-pixel row plus twice the frame width. It goes into the layout after the grid without stretch, so the grid keeps taking the spare space.

The columns must line up. The grid shows a vertical scroll bar and the footer view does not, so the footer's usable width would otherwise be wider. I set the footer's vertical scroll bar to always on. That only lines up with the grid while the grid's own vertical scroll bar is actually showing. A short list with no grid scroll bar leaves a mismatch, which I should probably look at again. For widths, I forward the grid header's sectionResized to the footer. On the footer model's modelReset I copy every width across, because a reload resets the footer's sections. The grid's horizontal scroll bar drives the footer's scroll bar value, while the footer hides its own horizontal bar.

Anything else that asked whether the last row is the footer now has to ask the model instead. Those callers still need a check, for example the double-click drill-down. Tests should confirm that the rows model no longer carries the sums, and that the footer model holds them as one row. They should check both in the summary and after a drill-down. They should also check that the footer's widths match the grid's, that it sits below the grid, and that QAbstractItemModelTester accepts the footer model.